Today the engine's configuration packages (the manifest, the engine descriptor and the product configuration) are downloaded and unpacked by a separate path. It calls the package library directly and skips the checks that every other fetched file goes through. These packages should travel the same file pipeline as ordinary files, so they are checked the same way. Callers should use the shared step context.

At present FetchPackageEntry takes the URL, the work folder, the package name, the entry name and a drop-cache flag. It deletes any stale entry, downloads with DownloadToFile, and tests the result with g_packer.NqIsPackUI. It then compares the stored entry name and unpacks with NqUnpackUI. It also fills an optional transfer-text string for debug lines. That duplicates what the file pipeline already does for planned files, and it takes a bare workDir instead of the StepContext the steps now share. I'll replace it with one call that takes the StepContext, builds a PlannedFile (packageName, targetName, installedPath), and calls FetchPlannedPackage and then InstallFromPackage. The pipeline outcomes map back onto FetchedPackage. A configuration package has no line naming its bytes, so it is checked only for its entry's name. I'll pass 0 as the expected value, which probably needs a look to confirm the pipeline treats it as "no check".

The function moves into tess::engine, and its header includes step_context.h. The transfer text goes away, so the pre-check's debug line can no longer say "HTTP 404". Callers in the pre-check and the engine-update code need updating to match. A test should pin down three things. A missing download gives kNotFetched. A file that is not a package gives kNotAPackage. A wrong entry name gives kNotUnpacked, and in every failure case no stale entry is left behind.